The session tests check the controller's private bookkeeping, such as whether a save is still scheduled and which window the strip holds as focused. This ties them to the current internal layout. They should check only what a user can observe, so the internals can be reorganised without rewriting these tests.

Two assertions in the session tests read internal state directly. One checks that `state().sessionSaveScheduled` is false after the burst of changes has been written. The other reaches through `display().strip.focusedWindowID()` after a restart. Neither describes behaviour a user notices. The first is already covered by the next step: the test removes the session file and confirms no second write appears. That is the observable form of "no save is pending". So I drop the flag check and do not replace it, which lets the scheduling mechanism change freely.

For the restored focus I still want the assertion, because bringing back the focused window is part of what restoring a session means. I route it through a fixture-level `focusedWindow()` query instead of walking display, strip and window ID. It probably needs adding to the shared scenario fixture so other test files can use it too, and any other tests that read `sessionSaveScheduled` or the strip directly still need a look. The test should still show that after `start` the strip order matches the saved order and `b` is focused.